The SSE2 box blur and the box pipeline each keep their own code for summing pixel windows in vector lanes and dividing the sums back to bytes. Both have a 16-bit flavour for narrow windows and a 32-bit flavour for medium windows, so the same arithmetic is written twice. The two copies also divide differently: one uses register-count shifts, the other a cheaper multiply form. Fixes or tuning in one copy silently miss the other. The blur and the pipeline should share one implementation of this lane arithmetic, with blur output staying bit-for-bit the same for every window size.

Under MORVANE_SIMD, the blur file defines two lane structs, NarrowLanes and MediumLanes. Each holds the running window sums of four pixels, lets one pixel per lane enter and one leave in step(), and turns the sums into four byte means in means(). NarrowLanes keeps 16-bit sums in a lo/hi pair of vectors. It divides using a magic multiplier from kNarrowDivisors and two register-count shifts, shift1 and shift2. MediumLanes widens the 16-bit differences to 32 bits across four vectors. It divides by multiplying by boxReciprocal(n) after adding 0.5, which is lane by lane the same as boxMean. The pipeline file has its own Sse2 and Sse2Wide policies covering the same two regimes. Sse2 packs two pixels per vector, and its Div replaces the second shift with a multiply by a power of two. Sse2Wide uses one pixel per vector and boxMean's quotient.

These are two copies of one idea, and the narrow division has already drifted apart between them. I want a single home for the policies, which I'll put in a new header, image/boxlanes.h. Both the pipeline and the blur will include it. The pipeline's Sse2 and Sse2Wide move there out of its source file. That file then only includes the header, to which the DivParts and pixelSums helpers the policies rely on move as well.

In the blur, I don't want to keep NarrowLanes and MediumLanes as separate hand-written structs calling into the policies. A small template, FourPixels<V, MaxWindow>, covers both cases. The sums become an array of 4 / V::kPx vectors: two for Sse2, matching the old lo/hi pair, and four for Sse2Wide, matching the old p[4]. The divider is just V::Div. step() and means() forward to four-pixel helpers on the policy, step4 and means4, which I add to the header for both policies. NarrowLanes and MediumLanes stay as type aliases with the same kMaxWindow values, kNarrowBoxWindow and kMediumBoxWindow. That way the rest of the blur, including loadPixels and the loops that use kMaxWindow, does not need to change. I could instead have made the pipeline use the blur's structs. But the pipeline's policies carry more: window(), broadcast(), edge-lane handling, and the cheaper divide. Moving in this direction is the richer and faster choice.

The narrow path deserves the most care. Sse2's quotient special-cases n of 1 and 2: it returns v unchanged for 1 and shifts right by one for 2, since DivParts sets power to 0 below 3. For n of 3 and up it relies on the first correction shift always being 1. The old NarrowLanes handled every n uniformly with shifts. The two methods have to agree exactly for every n up to kNarrowBoxWindow. The 16-bit modular argument still holds, because every true sum fits. On the medium path, Sse2Wide's quotient is boxMean's, as the old one was. I still need to check that Sse2Wide's Div can be built from a single window count the way FourPixels constructs it. Otherwise means4 takes the reciprocal through its reciprocals(n, ...) helper.

Beyond the two source files, the build needs to see the new header. Any other user of the pipeline's policies probably needs the include as well.

Tests should pin the blur output bit for bit against a scalar boxMean reference. They should cover every window size from 1 through kNarrowBoxWindow, plus sizes just past it and up to kMediumBoxWindow, so both aliases are exercised. The cases should include all-255 input, to hit the largest sums, and pixel counts that are not multiples of four, so the partial-vector loads run. Pipeline results should stay unchanged too.